The device benchmark lists a folder tree through the device layer and compares that with find, passing if the listing is within 3x of find. That target is too loose now that listing is expected to be much closer to find. It should pass only within 1.5x. There is also no way to profile the listing alone, because every run also builds the tree, runs find, and reads the 1 GB file. I want a way to run just the listing many times and report its best wall time and CPU time. I also want the header to show the machine's load average so noisy results can be spotted.

Right now the benchmark takes the test folder from the first argument, falling back to a folder under the temp path. It makes the tree once and opens the folder device's content and properties. After that it always runs the full comparison, where each figure is the best of three against find and cat. It finishes by checking listSeconds against 3 times findSeconds and readSeconds against 1.25 times catSeconds, and it checks that the byte total matches kBigFile. Profiling the listing code means enduring all of that, and the single wall-clock figure doesn't separate CPU work from waiting.

I'll add an optional second argument. When it equals "list", the program stops right after the device opens. It then calls Walk on "DEVICE" twenty times and records the best elapsed time from a QElapsedTimer. It also records the best difference in ProcessCpuSeconds across each run. It prints the object count with both minimums and exits 0 without touching the find or cat comparison. A separate mode seems better than a flag inside the normal comparison because a profiler should attach to a process doing nothing but listing. Twenty runs give a steadier minimum than three. The CPU minimum and the wall minimum can come from different runs, which is fine for a best-of figure. The object count is the one from the last walk and should be identical every time. Any other second argument falls through to the normal path, and the usage comment should say so.

ProcessCpuSeconds and LoadAverage are probably shared helpers next to PeakMemoryKiB, since the copy benchmarks call them too. I still need to check that they're declared in a header this file includes. The header line will print the load average to one decimal place, matching the copy benchmarks.

The target tightens to listSeconds at most 1.5 times findSeconds, and the printed targets text has to say 1.5x so the message and the condition agree. The reading target stays at 1.25x cat. There's nothing to unit-test in a benchmark. What matters is that the list mode exits before any find or cat work and that the printed threshold matches the condition.